The image helpers in the asset generator use CamelCase type names: the canvas class is `Canvas`, the matte enum is `Matte` and the font holder is `Fonts`. The rest of the code names its functions and constants in lower snake case, such as `save_rgba_png`, `draw_needle` and `desktop_icon_sizes`. So these three names stand out, and `Fonts` and `Canvas` read like plain nouns rather than types. I want these types renamed to the same lower snake case style, with names that say what they hold. The rename should change no behaviour. Every caller and every generated image should stay exactly as it is.

Today this source file defines the `Canvas` constructor and destructor. The constructor creates a cairo image surface and a context for it, and the destructor destroys both. It also defines `Canvas::straight_rgba`, which flushes the surface and reads back its data and stride. `save_rgba_png` takes a `Matte` and either whitens transparent pixels (for `Matte::white`) or bleeds colours outward before calling `write_png`. `save_rgb_png` strips the alpha channel. The `Fonts` constructor starts FreeType and loads the DejaVu faces, and its destructor releases the cairo font faces and the FreeType faces. None of that logic is at fault. The only problem is that these three type names break the lower snake case convention the project uses everywhere else.

I'm choosing `image_canvas`, `matte_kind` and `font_set`. A bare `canvas` would collide with the local variables and parameters already called `canvas` in `save_rgba_png`, `save_rgb_png`, `soften` and the draw functions. Likewise `fonts` is the name of the parameter the font-using draw functions take, and `matte` is the parameter of `save_rgba_png`. With the longer names those variables keep their current names and nothing gets shadowed. I'm not adding type aliases for the old names, because keeping two spellings would defeat the point of the rename.

The rename has to go everywhere at once. That means the header's class and enum declarations, including the deleted copy constructor and copy assignment, plus the draw function declarations and `save_icon`. It also means the `soften` helper, the font strip and compass code, and `generate` with its list of matte choices. Other files probably use these names as well, so I'll search the whole project for any leftover `Canvas`, `Fonts` or `Matte`. I'll keep each image's matte choice exactly as it is now. The check is that the project builds cleanly, and ideally that the generated PNG and ICO files come out byte-identical to those from before.